The list view classes publicly expose read accessors (item lookup by index, an item's caption and image index, the small and large image lists) that only tests use. Drop them from the public interface, and keep the hostile-folder fill test able to check which image the second item shows.

This test, NameThatIsNotUtf8IsShown, reaches the second item through Form().ListView1->Items()->Item(1)->ImageIndex(). It passes that index to ImageCentre and expects a colour near Rgb{200,10,10}. Once Item and ImageIndex leave the public classes, this line no longer compiles. I don't want to keep those getters public for tests, and I don't want each test to be a friend of the classes. So the reads become friend free functions, declared in the private header platform/ui/controls_p.h. Apart from the list view's own source, which defines these functions, production code never includes that header.

Here the fix is small. I include controls_p.h and write ImageIndexOf(*ItemOf(*Form().ListView1->Items(), 1)). ItemOf keeps the old bounds check and its Exception text, which names the list view and its item count. The ASSERT that there are three captions still guards index 1. The shared fixture's Captions helper and the other tests that call these getters need the same change, so the whole suite compiles.